The desktop app ignores its command line. Running it with --version or --help opens the window instead of printing something and exiting. A bad argument gets no usage message. There is also no way to start it at login with only the tray icon. We want --version and --help to answer on the terminal without starting anything, bad arguments to be reported on stderr with a usage exit code, and a hidden start that keeps the window closed. A hidden start should also leave an already-running instance alone rather than raise it.

Today `main` takes no arguments, so nothing on the command line reaches the program. It goes straight to the update helper check and then builds the client, services and application. I want the parse to happen first, before `update::runHelperIfRequested`, so that --version and --help answer without a window, a session bus or the running instance. I'll put the parsing in a small `app/cli.h` module that returns an action (version, help, usage error or run), an error string and a hidden flag. That keeps it testable apart from GTK. The version text comes from the embedded `korvaz_version_text` blob, trimmed the same way the rest of the file already uses it. Help goes to stdout and usage errors go to stderr with `app::kUsageExit`. The program name is the basename of argv[0], or "korvaz" when argv[0] is missing or empty.

For the hidden start, I pass `startHidden` through `AppConfig`. The GTK app then skips `Show()` on the first activate. When another instance is already running, `registerInstance` returns early and does not activate it, so a login start never pops up an existing window. The config field has to sit between `onSecondLaunch` and `onShutdown` so the designated initialisers keep declaration order. Tests should cover unknown options, each action, the hidden flag, and the case where argv[0] has no slash.